A diagnosis cannot say two things today. It cannot describe an address offset that grows step by step through a file: it gives only one fixed offset. It cannot say that a student's lines follow a whole order, such as sorted by label or reversed, rather than being moved here and there. The notes then read as scattered slips and wrong amounts. Diagnoses should carry both facts so the notes can name the real mistake.

Diagnosis holds one cause with amount, value, from, to and since. For addressOffset, value is the single offset. For movedLine with value 0, the describer writes "lines out of the reference's order in N places". A drifting offset can only show as several ranges or as unexplained lines. A file sorted by label or reversed shows as many moves. A line left out or printed twice inside such a file reads through the usual shift wording, which talks about the rest of the file being put out of place. That is wrong when line positions mean nothing. I will add a small OffsetStep record, holding a reference line and the offset from there, and a steps vector on Diagnosis. An empty vector means the offset holds, so old diagnoses keep their meaning, and value is the size of the last step's offset. I will also add a LineOrder enum with reference as the default. It is read on movedLine with value 0 and on shiftedLines. A separate cause kind would have needed rows in every kind and word table, whereas a field leaves those tables as they are. I need to include vector in this header.

The describer needs words for each order, and a static_assert to keep that table tied to the enum's size. The offset wording must handle growth by equal steps and by unequal ones. Tests should pin the order notes, the "printed twice" and "left out" wording for reordered files, both growth wordings, and the hex form now shown with offsets.